Several comments in the engine header label fields with bare upper-case names such as CUSTOM_INTERVALS_ENABLED, CURRENT_MODE_NAME, GLOBAL_A4_HZ and LAST_ANALYZED_FILE. Those names explain nothing to someone reading TuningSnapshot or the engine's private state. Each comment should say what its field means, so the header can be read on its own. This belongs to a wider cleanup of the engine, which also stops swallowing failures silently.

In TuningSnapshot, the comments on mode_name and a4_hz are only upper-case names, the comment on custom_intervals_enabled adds only "the fixed mode" to one, and the comment on last_analyzed_file_ is only an upper-case name as well. They look like names of globals that these fields correspond to, but a reader has to look each one up, and I still need to grep whether the names appear anywhere else. A comment that restates a field's meaning is more useful than a pointer to another name. So custom_intervals_enabled becomes the fixed mode in which keys follow custom_targets. mode_name is the name as the mode label shows it. a4_hz is the reference pitch. last_analyzed_file_ holds the base name only.

The last comment is a claim about behaviour, so before I write it I must check that every place that assigns last_analyzed_file_ stores a base name and not a full path. The same goes for "as the mode label shows it": set_mode_name is fed MODE_CUSTOM, and I should check that the label shows that string unchanged. None of this changes behaviour, so no test is needed beyond a clean build. The same pass replaces empty catch blocks in the engine's source files with logged failures. That part has to keep the existing fallbacks, such as sending the bend directly when the glides fail.